NTFS on-disk field offsets are scattered across the parser as bare numbers and small private tables. The attribute header offsets in the file-data locator live in a local namespace of their own. Elsewhere the same offsets appear as literals such as 20, 32 and 48 in the record walker, the MFT walk and the attribute-list reader. The same offset is written down in several places, and nothing ties those places together, so a typo or a misread field can go unnoticed. I want every one of these layout positions to have a single shared, named definition that all of the NTFS code uses. Parsing behaviour must not change.

In this file, IsWantedData, CollectPieces, ListNamedStreams and LocateNtfsFileData read attribute header fields through a file-local namespace, data_attr. That namespace defines the name offset at 10, flags at 12, resident content length at 16, content offset at 20, first VCN at 16, run-list offset at 32, compression unit at 34, real size at 48 and initialized size at 56. The same positions come back as literal numbers in the other NTFS sources. The MFT extension lookup reads le16(20) and le32(16), AppendDataRuns reads le16(32), and ReadListContent reads le16(32) and le64(48). None of these copies refers to any other.

The trouble is duplication, not a wrong value. Once there is a shared header, a private table in one translation unit is one more copy that can drift away from it. I am going to delete data_attr completely and point each reference at the matching constant in a common ntfs_attr namespace, declared in a new ntfs_offsets header. The names stay the same: kNameOffset, kFlags, kContentLength, kContentOffset, kFirstVcn, kRunListOffset, kCompressionUnit, kRealSize and kInitializedSize. So the call sites change only in their qualifier.

I could keep data_attr and simply alias it to the shared values, but that keeps an extra layer in place for no benefit. I could also leave the other files with their literals, which would defeat the whole point. The shared header needs several groups. ntfs_attr covers attribute headers, including kType and kLength for the record walk. ntfs_record covers the FILE record header: the signature, update-sequence offset and count, flags, first attribute, own number, base reference and a reference-number mask. ntfs_attrlist covers attribute-list entries, and ntfs_filename covers $FILE_NAME content. Each file that uses them has to include the header. That means this file, the record helpers, the attribute-list code and the MFT walker.

One edge case needs care. kFirstVcn and kContentLength are both 16, and which one is meant depends on whether the attribute is resident. Both names have to survive with that value, and each call has to keep using the name that fits its branch. In ListNamedStreams the resident path reads kContentLength as a 32-bit value, and the non-resident path reads kFirstVcn and kRealSize as 64-bit values. The read widths stay exactly as they are now. FindFileName currently checks has(content, 66), and afterwards it checks ntfs_filename::kName. That is only the same behaviour if kName is 66, which is what the comment there says, so I need to confirm it. The same applies to the reference mask, which has to stay 0xFFFFFFFFFFFF.

The MFT walker is also changing in other ways. It swaps PercentReporter for ProgressMeter and uses kMftFoundLabel and kLinkingStatus in place of the NTFS-prefixed labels. Those symbols are defined somewhere else. I still need to check that everything they depend on builds and that the old headers are either removed or no longer used.

Since this is meant to be a pure refactor, the tests should pin down the byte positions and not the names. For each group, a static_assert or a unit test should check that every constant equals its documented offset. Beyond that, existing tests that parse a crafted FILE record should keep passing unchanged. One should cover a resident data stream. Another should cover a non-resident stream with a non-zero first VCN that spans extension records. Another should cover a named stream, and another an attribute list. Good coverage would be a record built with distinct values in the flags, compression unit, real size and initialized size fields, asserting that LocateNtfsFileData returns each one. That would catch two constants being swapped.